`vormel set` cannot change a file that the user may write when the file's folder is read-only. It refuses with "its folder … cannot be written to", even though the file itself is writable. Files with a second (hard-link) name also lose that link when set saves them, and so do other properties that make a file what it is. What is wanted: set edits such files in place and keeps the same file, with all its names. If an in-place write stops part-way, set says that the file is damaged and where a complete copy of the new text is kept.

Today set writes every change by creating a new file beside the target and renaming it over the old name. The temporary file is named `.NAME.vormel-PID`. In a folder the user cannot write to, this cannot work, so the command stops with "the file is replaced by a new file written beside it, and its folder FOLDER cannot be written to (Permission denied)". The test suite even treats that as the expected refusal in RefusedChangeWritesNothing. The rename also gives the old name a different file. Any other hard link keeps the old text, and the file's inode changes.

The fix is to write into the file itself when a rename would break something: the folder is not writable, or the file has more than one name. That write is not atomic, so before it starts I write the full new text to a copy. When the folder is writable, the copy sits beside the file and is named `.NAME.vormel-copy-` plus random characters. When the folder is read-only, it goes to the temporary folder. The copy is removed once the write succeeds. If the write fails part-way, the file is damaged and the copy is the one good version. So the command exits 1 with "the change was written only in part, so the file is damaged; its new text is kept whole in PATH" and leaves the copy where it is. I keep the rename path for ordinary files. There it stays the better choice, because a rename never leaves a half-written file.

Temporary names are changing from the process id to six random letters and digits. This is not strictly needed for in-place writing, but a pid-based name is predictable. Also, its stale-cleanup logic (removing temporaries left by processes that have ended) has to go along with it. RunWhileWriting in this file looks for `.big.xml.vormel-<pid>`, so it must now scan the folder for the prefix followed by exactly six characters. The name length checks in the files tests cover the prefix plus the copy mark plus the random part, for every stem length.

In the command tests, the read-only folder case leaves the refusal table. The table loses its `read_only_folder` field and its FOLDER substitution. The `books` path moves down to the one part that still uses it. A new test, SetWritesIntoAFileWhoseFolderIsReadOnly, runs as another user. It removes write permission from the folder and expects exit 0 with "Title: Changed". It also checks that the inode is unchanged. When no other user is available, it is skipped.

The part-way failure has to be triggered on purpose. SetNamesTheCopyOfAWriteThatStoppedPartWay gives big.xml a hard link, so set writes in place. It runs the command under a shell that ignores SIGXFSZ, so a write past the size limit fails with an error instead of killing the process. It polls for a copy whose size equals the expected text, which is CRLF line endings with the title "Mine". As soon as that copy exists, it lowers the child's RLIMIT_FSIZE to half that size with prlimit. This is timing-dependent. If the limit arrives too late, or the exit status is not 1, the test tries again, up to 5 times, and then skips. It checks that the message names a copy in the canonical folder with the copy prefix, that the copy holds the full text, and that the file holds neither the old text nor the new one.

FileRewrittenWhileSetRunsIsSaidToHaveChanged also needs new timing. The other thread now keeps the file empty for only 1 ms and whole for 20 ms. That is longer than the coarse clock tick of file times, up to 10 ms, so every rewrite still shows in the times. And the command rarely starts on an empty file, which it would rightly call empty. With longer cycles, fewer rewrites fit in one run, so the check becomes "any rewrite happened" instead of "at least 3".